When a device arrival changes an indicator and logs a line, the indicator repaints at once, but the log line can show up a frame later. The log runs its own frame timer, apart from the window's repaint gate. The window and the log should reach the screen in the same frame, so that what a person sees always agrees with itself.

Today LogView brings itself up to date on its own schedule. Every change from the model, clear() or setCurrentRow() calls schedulePublish(), which starts a single-shot precise timer. The timer is set to whatever is left of FrameMs since the last publish, and on timeout it calls publish(). Form1 gates its own repaints separately, through UpdateRequest events and its m_nextFrame timer. The two clocks are not in step. An indicator can paint in one frame and the log line from the same arrival in the next. On top of that, publish() leaves the item layout to the next turn of the event loop, so even a timely publish may not be laid out when the paint happens.

I'll drop the log's timer and elapsed clock and let the window's frame be the only gate. The first change after a publish sets a flag and emits publishWanted once, so a stream of lines costs one request per frame. Form1 answers that by posting an UpdateRequest, which Qt merges with any still waiting. When Form1 handles the frame, it calls catchUp(), which now has to be public and publishes only if the flag is set. publish() clears the flag and calls executeDelayedItemsLayout() so that the paint which follows shows the new rows. The font and style change path must also go through the flag. A test should toggle an indicator, log a line, and check that the model's row count at the indicator's paint already matches count(). It should do this both with a frame free and right after one.